Two command-line tools each carry their own identical copy of the argument handling: the --list option, parsing, --help and --version, rejecting a stray positional argument with an error, and printing the task-type catalogue. Any fix or wording change has to be made twice and can drift apart. The tools should share one handling so they behave the same.

Right now both mains register --list themselves after calling tools::AddTaskOptions. Then each one parses, returns tools::Fail with the parser's error text, shows help or version, and rejects the first positional argument with "unerwartetes Argument". If --list is set, it prints each catalogue group's Caption and its indented Types with printf and returns 0. The only real difference between the tools is their own extra options, such as --count, or --loesung, --geloest and --output. So I register --list inside AddTaskOptions, which already owns the shared task options. The parsing steps move into a helper in the tools file that returns std::optional<int>: an exit status when the tool is finished, nullopt when it should go on. Each main then returns *done when the helper gives a value, and goes on otherwise.

Parsing has to stay after all options are added. That holds, because each tool calls the helper last. It also keeps "-o" working for the PDF tool. showHelp and showVersion exit by themselves, so they need no return value. A test should check that --list exits with 0 and prints the catalogue, that a stray argument fails, and that --list appears in both tools' help.